Scaling and adjusting a layer in HSV space always runs through the per-pixel plain conversion, even when wide units are enabled. Other colour operations already have a faster path that is used when wide units are on. HSV work on large layers is therefore slower than it needs to be. Please give scaleLayerHSV and adjustLayerHSV a wide path. Its output must match the plain conversion byte for byte, including when the operation works in place, so that toggling wide units never changes a result. The tests should check both settings.

Today scaleLayerHSV and adjustLayerHSV check validLayers and then hand a lambda to mapHsv. The lambda multiplies or adds the hue, saturation and value. Nothing in either function looks at the wide-unit setting, so both the wide and plain settings take the same scalar route. The colour benchmarks already pair a wide run with a Plain run through COLOUR_BENCH, and the layer tests loop over unitSettings(). HSV is simply missing from that scheme, so it gets no speedup and no coverage of a second implementation.

My plan is to keep mapHsv as the fallback. In each entry point, after the validity check, I try a wide routine first: hsvPixelsWide takes the source and destination pixels, layerPixels(), a scale-or-adjust flag and h, s, v. If it reports that it handled the work, the function returns; otherwise the existing lambda runs unchanged. This is a better fit than branching inside mapHsv or inside the lambda. The per-pixel lambda would be the worst place to test a global setting, and the early-return shape keeps the plain path exactly as it is. That plain path is the reference. The wide routine probably declines when wide units are off. I still need to look at how the other wide routines decide that, so this one behaves the same way.

The hard part is exactness. The test compares every output pixel against colourref::hsvPixel, so any wide code has to reproduce the plain float arithmetic, not an approximation of it. That includes hue wrap-around, since a whole turn of 360 returns to the same colour and a scale of 4 on a 120 hue must land back at 120. It includes saturation clamping at 0 and the value clamping that turns an adjustment of -255 into black. It also includes the truncation that makes neutral arguments lose a unit, which the HsvValues cases record. The argument set in HsvLayers pushes on all of this: a negative saturation delta, a value delta of -12, saturation scaled by 3.0 and a negative hue scale. The random input forces the third channel to zero about a quarter of the time, which exercises the extreme cases of the conversion.

Working in place also matters. The test runs the operation with the destination equal to the source and then compares snapshot(0) with snapshot(1). A wide routine that reads a block after writing part of it would break that, so each chunk must be fully loaded before it is stored.

For the test itself, I wrap the HsvLayers case in a WideUnitsReset and loop over unitSettings(), setting the wide mode before each argument set. A single random sequence then runs on from one setting into the next. Each run still asserts per-pixel equality with the reference and in-place equality with the out-of-place result, so the wide path is held to the plain formula. The reset keeps the global setting from leaking into later tests. The ScaleRGB and HsvValues tests need only reflowing: the long initialiser rows become one entry per line and the streamed failure message moves onto a single continuation line.

It is probably also worth adding a wide and plain benchmark pair for the HSV operations next to the existing COLOUR_BENCH entries, so the gain can be measured. Whether that belongs here still needs a decision.